Saving an export today only works when the whole file arrives in a single save request, with all of its bytes in one body. Large exports should also be deliverable in several pieces, sent in any order, and then saved as one file. The saved file must hold exactly the bytes the pieces make up. If a piece is missing, overlaps the end, arrives twice or is badly labelled, the save must be refused with a clear message and nothing written. Pieces of abandoned exports must not pile up in memory indefinitely.

Right now `onExportPathChosen` takes a single `std::string_view` and passes it to `replaceFileContent`. The `saveExport` command body moves its one byte string into a shared pointer, which stays alive until the file dialog answers. So the whole export has to fit in one IPC request body. Large exports probably need to travel in several requests instead. That means the shell has to collect pieces across requests and assemble them only when the save is asked for.

My plan is a small collector, `ExportPieces`, owned by `DesktopApp`. A new raw-bytes command, `save_export_part`, hands it each piece together with its headers: `x-export-id` and `x-piece-offset`. The existing `save_export` then names the export and its total size in `x-export-size`. When a save request carries no id, the collector returns the body as a single piece, so the current one-shot path keeps working. I am not concatenating the pieces into one string. Instead I introduce `ExportBytes`, a list of pieces, and have `replaceFileContent` write them one after another. That avoids a second full copy of a large export. The string overload of `onExportPathChosen` becomes a thin wrapper around the new one, and the error dialog moves into a shared helper so the text stays the same.

Validation needs care. The id must be 1 to 64 characters drawn from letters, digits and `-`. That rejects things like `x/..`. Offsets and sizes are parsed with `std::from_chars` into `uint64_t`, and the whole header value has to be consumed. So `+0`, `1e3`, `-2`, empty values and missing values all fail. A second piece at an offset that already has one is refused with "a piece of the export arrived twice" and does not replace the first. At save time the pieces, in offset order, must tile from 0 to exactly the declared size, with no gap, no missing tail and no overrun. A save that sends a body as well as an id is also refused. Any of these cases yields "the export's pieces did not all arrive". A save forgets the export whether it succeeded or not, so a repeated save fails, and other open exports are left alone.

Memory is bounded by keeping at most `MAX_OPEN_EXPORTS` exports open. When a new id arrives and the limit is reached, the export opened earliest is dropped, using an `opened` counter. Timers would be another way to do this, but a count is deterministic and easy to test.

Other places need updates as well. The IPC bridge's CORS allow-list has to include the three new headers, or the webview will block the requests. The command bodies now return an `IpcReply`, so that `saveExport` and the piece command can report refusals; the fake shell in the handler tests needs to follow suit. Dispatch can move the parsed request so piece bytes aren't copied. The argument checks should treat `save_export_part` like `save_export` and reject a JSON payload with "expected raw binary export payload".

The tests should pin down these behaviours: pieces written in sequence, including an empty middle one, producing the joined file; pieces arriving out of order and assembling correctly; an export being forgotten after it is saved while a second export survives; each of the refusal cases above, with the exact messages; and the eviction that keeps only the newest `MAX_OPEN_EXPORTS` exports.